Copying a folder inside a shared folder currently reproduces any symlinks it contains. One such link points at a private directory outside the share, so the copy ends up with its own path leading outside the shared area. Copying a folder should instead leave the links inside it out. The copy should hold only the real contents, and nothing in it should lead outside the shared folders.

Today a "copy" of s + "/docs" to s + "/docs-copy" succeeds, and the links inside are copied as links. The test even checks for that. It expects docs-copy/secret-link to be a symlink and docs-copy/abs to have a symLinkTarget equal to outside + "/private". So every copy makes a new path into the private tree. It also hands out a fresh name for a link that other checks may not expect to see. Copying a link directly is already refused: copying s + "/docs/secret-link" and s + "/up/outside" both fail. A folder copy gets around this only because the recursive walk carries the links along.

I would keep the folder copy allowed, so the command still reports success, and skip symlink entries while walking the tree. Rejecting the whole copy whenever a link shows up is the other obvious choice. It is stricter, but it would block ordinary folders that happen to contain one stray link. Resolving the links and copying what they point to is worse, because it would pull outside content into the share. The copy code in the other file still needs a look, to find where entries are listed and to make sure links to directories are not followed on the way down.

The test should pin down a few things. docs-copy exists as a directory. secret-link is absent both as a file and as a dangling link, which is why it checks exists() and isSymLink() together, since exists() alone is false for a broken link. abs must not be a symlink in the copy. The row comment for the docs copy changes to say its links are left out.